The benchmark programs, the timing tool and the fuzz targets each carry their own do-nothing Desktop: one under bench, one in the fuzz support header. They should all share a single silent Desktop from core, so that there is one implementation to keep in step with the Desktop interface.

Today this timing tool builds a bench::QuietDesktop, hands it to AnalyzeLogs, and on failure loops over its messages vector to print every collected message to stderr. The fuzz support header defines its own fuzz::SilentDesktop, which drops messages, answers false to Confirm and chooses no file. Two classes doing the same job drift apart whenever Desktop changes. I'll move one silent Desktop into core as core/SilentDesktop.h and have the benchmarks, the fuzz targets and this tool include it.

Putting it in core rather than keeping the bench copy avoids making the fuzz targets depend on bench. The shared class keeps only the last message in lastMessage, not a growing list. That is enough here, since the report failure reason is what matters, and the fuzzers repeat many calls on a static desktop, where a list would grow without bound. So on failure this tool prints desktop.lastMessage on one line and returns 1. The edge case is a failure that never called ShowMessage: then it prints an empty line. The fuzz header has to drop its class and its Desktop include, and its comment should point to the core file. Every fuzz target needs the new include. A test should check that a failed report makes the tool exit 1 and print the last message.